The DeviceContext::SelectPalette call takes a second boolean, force_background, that it ignores. Every caller still has to pass false, and the callers are the context's own setup and the tests. That makes the signature misleading: a reader may think background palette behaviour is supported when it is not. I want SelectPalette to take only the palette handle, with selection and the returned previous palette behaving as they do today. The fill and colour-resolution tests should be updated to call the simpler form.

Today SelectPalette(PaletteHandle, bool) ignores its second argument; the definition even leaves the name commented out. It looks up the palette object with PaletteOf, returns an empty handle if there is none, and otherwise installs the palette and hands back the previous one. The flag does nothing. It only adds noise at each call site, and it suggests a foreground/background distinction the code does not make. Dropping the parameter is cleaner than keeping it with a default value: a default would still advertise an option that does nothing, and keeping it just to stay compatible with the rest of the interface buys nothing.

The header declaration and the definition change together. The two places where the context selects the stock palette at creation, CreateMemory and CreateForWindow, drop the false. In this test file, the random-input FillRect test selects a random palette unless rng() % 4 is 0, and later restores the stock one. The ColorResolution test checks that selecting a new palette returns StockPalette() and then restores it. All of those calls become single-argument. Other callers elsewhere in the project probably pass the flag too and need the same edit. The compiler will find any I miss, since the two-argument form no longer exists.

Nothing about behaviour should move. The tests already pin down what matters. Selecting a palette returns the previously selected one. Palette-index colours on a 32-bit surface resolve through the selected palette's entries. An index beyond the palette falls back to entry 0. RealizePalette picks up later edits to the entries. These assertions stay as they are, and they are what prove the signature change is purely cosmetic.